Before any log is loaded, the record navigator cannot move freely across the empty record slots. It should reach every slot up to the store's capacity, and each one should read "#n / 0" with blank values, so the window behaves the same before and after a load.

The current test for the unloaded window calls setMaximum(5) on the navigator before it sets the value to 5. That hides whether the window gives the navigator a usable range on its own. Probably the range is left at a default or tied to the number of loaded records, which is zero before a load. I want the window to set the navigator's maximum from the store's capacity when it is built, independent of how many records exist. Tying it to the record count would leave nothing to navigate, and the empty slots are real positions the user may want to see.

The test should stop setting the maximum itself. It should step through 5, then back to 2, then to store->Capacity(), which is the upper bound. At each position the label must read "#position / 0", so the count stays zero while the position follows the slider. The blank value boxes, empty record time and empty status line keep their existing checks.